The demo command is currently the only place that plans standard additions for a simulated sample: it chooses a standard strength and four addition volumes per element. Other simulator users cannot get the same plan without copying that logic. Planning should be available from the simulator itself, and the demo should behave exactly as it does now.

Today `demo` works this out inline after applying the method. It gets a sample factor from totalSampleVolume / initialAmount, or 1 when initialAmount is 0. It takes the cell volume from cellSampleVolume, or 10 when that is not positive. Then, for each element symbol in the protocol, it converts the given sample concentration into a cell concentration, or uses 0.01 if the element is not named or is not positive. It picks the round strength from a fixed table that is closest on a log scale, so that one addition of 0.02 cm3 roughly doubles the signal. Finally it writes four equal addition volumes. I am moving this into the simulator's training-cell code, next to sampleFactor and setCellForKind. The volume becomes a defaulted parameter with its constant declared in the header, so callers can change it.

The existing sampleFactor falls back differently: it also checks totalSampleVolume. To keep the demo's results unchanged, I keep the old factor expression inline instead of reusing it. After the move, `demo` only prints the element symbols in a separate loop. Its local kAdditionVolume and standardConcentration go away, and the file includes the simulator header. A test should check the following: a strength is chosen from the table for a given sample; 0.01 is used for elements that are missing or have zero concentration; elements without a symbol are left untouched; and all four volumes equal the volume passed in.